The full-disk simulation for tests only works where /dev/full exists. On a Unix without it, such as macOS, the simulated write goes through and the test exercises nothing. Separately, on non-Unix builds the folder-matching helper is compiled but never used, which draws an unused-function warning. I want the simulation to make writes into the chosen folder really fail in the kernel on every Unix we build for. The old file must stay untouched and a clear error must be reported. Non-Unix builds should compile cleanly. This matters because the "disk full" path in AtomicWrite is otherwise untested on half our platforms.

Today AtomicWrite opens a QSaveFile. When the path lies under g_fullDiskFolder, it calls redirectToFullDevice on the handle, which dup2's an fd for /dev/full over it. Writes then fail with ENOSPC and the flush check returns the failure before commit renames anything. The weak point is that redirectToFullDevice just returns if opening /dev/full fails. On a Unix without that device, nothing is redirected, the write succeeds, and a test expecting failure either breaks or, worse, checks nothing. Also, g_fullDiskFolder and insideFullDisk sit outside the Q_OS_UNIX guard, so on other platforms insideFullDisk is an unused function in an anonymous namespace.

I want a mechanism every Unix has. Lowering the soft RLIMIT_FSIZE to 0 makes the kernel refuse to grow any file of the process. The write then fails with EFBIG, which is the same kind of short write a full disk produces, just with "File too large" as the text. The default action of SIGXFSZ is to kill the process, so the signal has to be ignored while the limit is down. I'll wrap both in a small RAII class, FileGrowthBlock, that saves the old limit and handler and restores them in its destructor. Then every early return in AtomicWrite puts things back. Constructing it right after the QSaveFile means it is destroyed first, and any temp-file cleanup in the QSaveFile destructor only removes a file and never grows one. Creating the empty temp file under the limit is fine too, since creation doesn't grow anything. Raising rlim_cur back is allowed because it never exceeds rlim_max.

The catch is that the limit is process-wide, not per file. Any other thread writing during the window fails too. I'll state that in the header comment for SimulateFullDiskForTests, along with the new error text, and update the comment on the FullDisk test helper. The change of message from ENOSPC to EFBIG means any test asserting on the error string needs a look. Whether AtomicCopy goes through AtomicWrite, and so gets the same behaviour, is probably the case, but I should confirm.

For non-Unix builds, I'll move the Q_OS_UNIX guard up to cover g_fullDiskFolder and insideFullDisk. SimulateFullDiskForTests then only stores the folder on Unix and marks the argument Q_UNUSED elsewhere.

A test should pin down several things. A write into the simulated-full folder fails with a non-empty error. The previous file content survives unchanged. Once FullDisk ends, or for a path outside the folder, writes succeed again, which shows the file-size limit was restored. The process must also survive the failed write, which confirms SIGXFSZ was handled.